Creating a RAID volume reports nothing back to the caller. If rstcli.exe cannot be written to the Windows directory, the create command is still launched against a tool that is not there. If the tool cannot be started at all, the caller also never learns of it. The create step should stop when deployment fails, and the caller should be told whether the command actually got going.

Today CreateRaidVolume returns void. It builds the command first, so a bad argument is refused before anything is written. It then calls DeployRstcli and ignores its result. It waits for the tool to become readable, logs "cannot be opened; starting the create command anyway" if it stays absent, changes directory, and calls irst::StartRstcli with a bound of 0. StartRstcli now returns an RstcliRun instead of a bool. DeployRstcli apparently reports failure, because the acceleration path already checks it. So I make CreateRaidVolume return bool. When deployment fails, it logs that the create command is not started and returns false before any waiting or starting. Otherwise it returns run.started.

With a bound of 0, the run is never awaited and never counts as ended, so Succeeded() would always be false here. "Started" is therefore the only honest success signal, which matches the "started and not awaited" rule in RunSteps. The "start anyway" path after a missing tool stays as it is. The header comment and declaration, and every caller, still need updating to use the result. Tests should pin three things: a deploy failure returns false and starts nothing, a failed process start returns false, and a normal start returns true.